The file-system abstraction has no way to rename a file, create a folder, or ask whether a path is a folder. Code that wants to replace a file in a single step, for example writing to a temporary file and then moving it over the real one, has to fall back on the operating system directly. That also leaves it out of reach of the in-memory and fault-injecting test backends. The abstraction needs these operations. Every backend, including the in-memory one used in tests, should follow the same contract for them.

Today the in-memory file system keeps only a map from normalized path to a shared Node. It treats every folder as existing whenever a file is opened in it. There is nothing to rename, and "is this a folder" has no answer. The interface now gains Rename, MakeDirectory and IsDirectory, so the memory backend must implement them and match what the POSIX backend does. Rename is easy because files are nodes behind shared pointers. I move the node from the old key to the new one and replace any file already at the target. Open handles keep their node, much as they do after a rename on POSIX. If the source is missing, the call fails with kErrorFileNotFound. If the target is a folder, it fails with kErrorAccessDenied, since a file is never renamed over a folder.

For folders I add a std::set of names made with MakeDirectory. I don't build a full directory tree, because opening a file must still work in any folder. IsDirectory is true for a noted folder, or when some file key starts with the name plus "/", found with lower_bound on the sorted map. A name that is itself a file is never a folder. MakeDirectory strips trailing slashes, fails on an empty name or where a file has that name, and succeeds again for an existing folder. It does not check that the parent exists, so the contract test checks that only on the os backend. The header comment must also say that IsDirectory knows only made folders and those that hold files. The fault wrapper only forwards these calls. The test should pin down rename-over-file, the not-found error, idempotent MakeDirectory, backslash paths, and that a file can't become a folder or be renamed over one.